The block loop in RunGroups snapshots the entire per-group Loop state at the start of every block, and restores the entire state when a block turns out non-finite. This happens on the hot path, even though almost all blocks stay finite. I want the snapshot cut down to what a block's steps actually change, so the common path does less copying, with results identical to today.

At the moment, every block of kBlockSteps steps begins by copying s[g] whole into start[g] for each of the G groups. If NonFinite(s[g]) fires at the end of the block, s[g] is set back from start[g] and CheckedBlock re-runs the block. The full copy is paid on every block and for every group. It is kept in a local array of G entries, next to lo, hi and block_x2. A large Loop probably puts pressure on registers and the stack in this unrolled loop. The fields the block steps write appear to be Wz, Al, X1, X2, peak_command and command_nan, and the rest of Loop probably stays fixed across a block. So I keep only those six in a small anonymous struct and restore them field by field.

The other option would be to restore the whole Loop from some other place, but nothing else holds it. A partial struct is the smallest change. The risk is correctness: if a step also writes some other Loop member (a counter, an accumulator, a flag), that member would go unrestored before CheckedBlock runs, and the re-run would start from a mixed state. Before relying on this I still need to read the step code and CheckedBlock to confirm that the six fields are the complete write set. A test should push a block into non-finite values, for example a NaN command partway through a block. It should check that the outcomes and the final state match the full-copy behaviour, including command_nan and peak_command. It should also check that finite runs are unchanged.